When something other than a regular file sits at a table's name, such as a folder or a link to a device, the game's start still calls the table damaged or held by another program. That is wrong, and the user may go looking for a repair that cannot help. The start should say only that the table does not open and then give the real cause: the system's "is a directory" text for a folder, "není obyčejný soubor" otherwise. Nothing at that name may be touched. Failures when opening a table should also share one wording, so that only a real cause of damage reads as damage.

Today TableFilePath rejects a non-regular file with "Tabulka %1 není obyčejný soubor". The open's other failures use several wordings: "Nelze otevřít tabulku %1: …", "Soubor %1 není čitelná tabulka: …", and the same without a cause. TableNotOpenMessage chooses the headline with a deny-list. It picks the plain "does not open" headline only when the error contains NotOurTableText or the system text of ENOSPC, EDQUOT, EACCES, EPERM, EROFS or ENOMEM. Anything else gets the headline that blames damage or another program. A folder or device at the name matches none of these, so it is called damaged. Also, "není čitelná tabulka" itself sounds like damage even when the cause is a full disk.

The deny-list has the logic backwards. Every new harmless cause has to be added by hand. I would rather invert it: blame the file or another program only when the cause really is one of those, and use the neutral headline for everything else. I want that decision to live next to the table layer, as a function beside DamagedTableText that knows the layer's own texts. That is better than having the window match errno strings. The busy message becomes a shared constant, TableBusyText, so that the function and the open use the same text. The open's failures then share one prefix, "Tabulku %1 nelze otevřít", followed by the cause. TableFilePath uses the same form, with SystemErrorText(EISDIR) for a directory and "není obyčejný soubor" for anything else that is not regular. The window code then no longer needs its algorithm, cerrno and iterator includes.

Because the prefix is now the same for damage and for a full disk, the headline has to come from the cause, not the prefix. "Damage found at the open" must still blame the file, while a full disk, a folder or a device must not. An empty error keeps the blaming headline, as before. The check has to happen before any recovery step, so that a folder or a link at the name is never moved aside as a damaged table.

In the tests I extend TheHeadlineFollowsTheCause with the new wordings, covering damage at the open, a folder and a device. A new test puts a folder, then a symlink to /dev/null, at St10's table name after a good first start. The start must fail and show exactly one message: the neutral headline followed by the cause. The test also checks that the directory or link is still there afterwards, and cleans it up between cases.